When a box or one-pixel line is drawn with corners or end points far outside the raster, for example because the pointer is dragged far off the picture, coordinate differences overflow 32-bit ints. Drawing also costs time in proportion to the off-raster length. Such figures should draw their visible part correctly, with dashes in phase, at the cost of that visible part only.

The painter header declares paintDashedBoxEdges, which takes int corners, and a penBounds overload that takes only a QRect. A box whose corners lie billions of pixels apart gives widths and heights, and later pen bounds, that no longer fit in int. So I am adding keepNearRaster, which pulls each far corner to within 65536 pixels of the raster. The visible edges stay where they are, but the dash pattern may then start elsewhere along them. I am also adding a penBounds overload that takes std::int64_t coordinates and returns the pen-margin bounds clipped near the raster. That is why the header now includes <cstdint>.

I prefer this to widening every int path, since QRect itself is 32-bit. For lines, the companion stepper works in 64-bit pixels and uses DashWalker::skip to jump the off-clip steps. Tests should cover a box edge that stays visible when its corners are far away, and a huge line whose visible pixels match a plain Bresenham walk with the same dash phase.